The CLI's option table type is named OptionSpec and its accessor is optionSpecs(). Both read like parsing rules, but the table only describes each option: its name, what value it takes, help text and group. Rename them so the code says what the table is. This is a pure rename, and the help output and parsing must stay exactly as they are.

The struct holds a name, an optional value placeholder, help text and an OptionGroup. It is used in two ways. The help code walks optionSpecs() to print the grouped help and each command's option list. The parser calls findOption() and then checks spec->value to decide whether a value is expected. The name "spec" hints that parsing is driven by it, but parsing rules such as which options a command accepts, or which may repeat, live on the Command. I am renaming the struct to OptionInfo and the accessor to allOptions(). That fits beside allOptionNames() and optionNames(group).

Everything that names the type changes together: the header, the kOptions array, findOption, optionNames and allOptionNames, the help functions optionLine, helpText and commandHelp, and the parser. In the parser the local variable spec becomes known. The test helpFollowsTheTables, which loops over the table, needs the new accessor. No behaviour changes. That test, which checks that every option name appears in --help, still covers the result. Anything else that still uses the old names will fail to compile, so the compiler will point out any use I have missed.